Every chord update makes the audio thread rebuild each division's note list (the chord's notes from 24 to 108, ascending) in the middle of a block, and may allocate while doing so. The message thread already knows the chords when it sends the update, so it should prepare those lists ahead. The block should build them itself only when an update arrives without them, as happens for a tonic taken from MIDI input. Whichever way the lists are built, the loop must play exactly the same notes, including when frozen, because the frozen loop picks its notes from these lists.

Today applyChordUpdate swaps in the new chords and then calls rebuildDivisionNoteLists. That resizes divisionNoteLists when there are more chords than lists, and refills one list per chord through appendChordNotes on the audio thread. I want ChordUpdate to carry noteLists built on the message thread by a shared static builder. The lists get a fixed minimum count and room reserved up front, so later rebuilds in place do not allocate. applyChordUpdate then swaps them in when there are enough, and the old lists go back with the returned command, just as the old chords already do.

A second builder would be tempting for the message thread, but any difference in ordering or range between the two paths would only show in a frozen loop, and it would be hard to notice. So rebuildDivisionNoteLists becomes a thin call to the same builder, and the fallback stays for updates that arrive without lists. Those come from a tonic read from MIDI input, and from any update whose list count is too small. The size check compares against the larger of the chord count and maxDivisionNoteLists, so a short or empty set of lists never gets swapped in.

The test needs a way to force the fallback on demand. I will add a fixture helper, dropPreparedNoteLists. It drains the command queue, clears noteLists in every ChordUpdate that has them, counts those updates, and requeues all the commands in their original order. I run two fixtures over one shared state, so both hear the same changes, and call the helper on the second before each 512-sample block. Each run of the test passes through generated play, frozen play, a tonic change through shared state, a MIDI tonic of 2 on the first block, a change of chords, and generated play again.

The test must pin down three things. First, the fallback really runs, at least three rebuilt updates, so the comparison means something. Second, there is enough output, more than 60 channel-1 events. Third, the two fixtures produce the same events in the same order and end with identical divisionNotes. I compare described events one index at a time, so a failure reports the first position where they differ.